A spreadsheet given as a data file is not recognised by what it holds. Under a name without a spreadsheet ending, its first line is refused as damaged by a NUL byte, or, if no NUL comes before the first line feed, read as a row of binary text. Kinkmark should refuse any file whose content starts as a spreadsheet does, whatever its name. The refusal should say plainly that it is a spreadsheet and that the user must export it as delimited text. Genuine text files should still read normally.

The line reader currently does one thing at the top of a file. On the first ReadLine or AtEnd, SkipByteOrderMark runs once, guarded by bAtStart_. If the position is 0 and Fill returns data, it steps past a UTF-8 byte-order mark. Nothing looks at the rest of the content, so an .xlsx or .xls file reaches the line rules. Those rules either refuse it for a NUL byte, which is a misleading "damaged" message, or hand binary records on as rows. Judging by the file name, which seems to be what happens elsewhere, gets both directions wrong: a text file named rates.XLS is refused, and a spreadsheet named .ods or .xlsm gets the NUL complaint.

I'll turn that hook into ReadFileStart. After the first Fill it checks the buffer against two signatures: a zip container (PK 03 04) and a compound document (D0 CF 11 E0 A1 B1 1A E1). A match throws with the kind-3 spreadsheet message before the byte-order-mark step. The check runs on the uncompressed buffer, so a gzip stream is judged by the text inside it. IsSpreadsheetStart and RefuseSpreadsheet become public statics that take the source name. That lets another reader, probably the run-file code, give the same wording under its own source. The signature must match in full from byte 0. Text such as "PK,2000" passes, and so does a signature on a later line. The check only fires at position 0, so after a Seek elsewhere it is skipped.

The header needs its rules list, ReadLine's throw list and the bAtStart_ comment updated to match. Tests should pin down three things. A compound-document file is refused with the full message. Text that begins with "PK" and has the signature on line 2 reads as two lines. In the end-to-end cases, a compound document named .ods and a zip container under a saved session are refused from KmLineSource, while delimited text named .XLS runs.